Many test fixtures repeat the same setup: they derive from AuDefaultPoolTest, point g_LEngineDefaultPoolId at the default pool in SetUp, and reset it in TearDown. The Vorbis decoder test even duplicates the Vorbis source fixture outright. The lower-engine pool wiring should live in one shared place, so tests stay consistent and a missed reset cannot leak between tests.

Right now SourcePoolTest in the Vorbis tests builds on AuDefaultPoolTest with a 32 MiB pool. Its SetUp copies g_DefaultPoolId into g_LEngineDefaultPoolId, and its TearDown checks that VorbisSetupCache::Count() is zero before writing -1 back. The same pairing of assignment and reset appears in the resampler, bus meter, RIFF, filter, pitch node, instance manager, effect and game-media fixtures. The reset is not even uniform: most fixtures write -1, while BusMeterTest writes AU_INVALID_POOL_ID. VorbisDecoderTest is a word-for-word copy of SourcePoolTest. I'll have every fixture derive from voicetest::LowerEnginePoolTest, which takes the pool size in its constructor, instead of adding yet another helper next to AuDefaultPoolTest.

After that, SourcePoolTest needs only the size and its cache-count expectation. The expectation must still run before the base TearDown. VorbisDecoderTest becomes an empty subclass of it. Fixtures that have extra SetUp work have to call LowerEnginePoolTest::SetUp first. The existing tests should keep passing without changes, and the zero setup-record count must still be checked after every test.